When the display uses a fractional scale such as 1.25 or 1.5, a target cell's grey outline sometimes has missing edges. This happens when the cell sits at a position in its parent that does not map to a whole device pixel. The border should be complete, exactly one device pixel wide, and run along the edges of the pixels the cell actually owns. It should look the same at 1.0, 1.25, 1.5 and 2.0. Nothing may be painted outside the frame, and the inside must stay plain.

Right now TargetButton::Event_Paint draws the frame with drawRect(0, 0, w - 1, h - 1) using the one-pixel PixelPen, in logical coordinates and with antialiasing off. At integer scales this lands on device pixels cleanly. At 1.5, a cell placed at 275 points starts at 412.5 device pixels. Qt gives the widget the pixels from the rounded device corner, as many as its rounded device size. The logical edge can round to a pixel just outside that area, so the edge is clipped away and vanishes.

My fix is to work in device space. I take the painter's deviceTransform, map the widget's rect through it, and round the origin and size the same way Qt does. Then I fill four one-pixel strips along the inside of that pixel rect, mapping each strip back through the inverse transform. Nudging the logical rect by half a pixel would still depend on how the rounding falls at each offset, so it is not reliable. If the transform is more than a plain scale and translate, I fall back to the old drawRect. If the rounded pixel rect is empty, I draw nothing. The fix goes in a helper beside PixelPen, and Event_Paint calls it in place of drawRect. Other cells that draw outlines with drawRect probably need a look too.

The test renders a 60×60 cell into an image at scales 1.0, 1.25, 1.5 and 2.0, at offsets 0, 1 and 3 points. It checks that every pixel on the four edges of the rounded pixel rect is 0xAAAAAA and every other pixel is still white.